The preset discovery bookkeeping stores more than it uses. Every plug-in location is kept with a string that is always empty, and a separate location flag seems unused. The collected data should hold only what metadata queries need, with preset discovery behaving exactly as before.

The indexer's declare-location callback filters on kPresetLocationPlugin. It then appends a pair of the kind and an empty string to Discovery::locations. The only reader is the loop after provider->init. That loop uses location.first to set d.kind and as the kind argument to get_metadata, and it always passes nullptr as the location. The string half is never filled in or read. hasLocation also looks dead, though I need to confirm that nothing else in the file reads it before I drop it. Only kinds matter, so I am making locations a plain vector of std::uint32_t, pushing l->kind directly, and iterating kinds by value. I prefer this to keeping the pair "for later": an empty string that nothing reads only suggests a path is tracked when it isn't.

Behaviour has to stay the same. Non-plugin locations are still ignored, d.locations is still cleared per provider, and d.kind is still set before each get_metadata call so the receiver tags presets correctly. A test should use a provider that declares both plugin and file locations. It should check that get_metadata runs once per plugin-kind declaration with a null location, and that each collected preset carries that kind.